Today the only way to find out whether a document exports cleanly is to run the export for real. It stops at the first error, and data that would change or be lost without a word goes unreported. Users want a command, `check`, that goes through the whole export without touching the work folder. It should list every error and warning in one go, as text or as CSV, so a document can be fixed in one pass.

Right now runExport locks the work folder and builds the tables in a staging folder. It runs the fixed list of steps and swaps in the new tables at the end. The first thq::Error ends the whole run, so there is no way to see every problem at once. I'll declare a second entry point, checkDocument, taking the document and a Findings collector, so this header has to pull in findings.hpp. The step list moves out of runExport into shared namespace scope so both paths run the same steps. The check builds in a temporary folder under the system temp directory, so no lock and no work folder are needed. The steps themselves have to record errors and warnings rather than throw when they are given findings. That probably means ExportState takes an optional Findings pointer.

A missing document should still return MissingDocument. Anything fatal, such as a document that will not load or a scratch table that cannot be written, should become a single "documento" error that carries the detail. The runExport comment should also say that an error's detail names the place in the document. Tests should cover three things: a clean document produces no findings, a broken one produces several findings, and the work folder is left unchanged.